WebDAV uploads fail in unhelpful or bad ways today. An overlong URL surfaces as libcurl's vague "Out of memory". A user name with a CR or LF goes into the digest header as it is. A slowly trickling server can hold an upload far beyond any sane time. A status line with control characters lands raw in the error text. Each case should end with a clear, readable error, and every upload should end within a bounded total time.

Right now `TWebDavClient::Put` sets up the handle and calls `PerformTransfer(Handle)` with no limits. Only the connect and stall options from `SetCommonOptions` apply, so a server that keeps sending a byte now and then never trips anything. The shared HTTP code now takes a `TTransferLimits` in `PerformTransfer`, which gives it the total-time bound and the stop handling, so Put has to pass `FLimits`. Any other callers of the old signature need a look. On a non-2xx reply, Put throws `ETransportError` with the raw `StatusLine`. I escape its control characters, as the HTTP client's protocol error now does. The "HTTP error N" fallback for an empty status line stays.

I use the shared `CheckUrlLength` and `CheckDigestUserName` helpers rather than writing local checks. I call them first inside the existing try, so their `EHttpError` becomes an `ETransportError` with the helper's message, and nothing connects. The user check runs even when no user is set, which is harmless because an empty name has no line break. Tests should cover these cases. A URL one byte over `MaxRequestUrlLength` is refused with a message naming both lengths. A user name holding `\r` or `\n` is refused with "The user name holds a line break". A status line with control characters comes back escaped.